Batch issuing records certificates in the CA database one at a time, so every certificate pays for its own "serialnr" update and its own database sync. For large batches this is slow. The goal is to record a group of certificates at once with a single sync. A failed group must leave neither records nor an advanced serial behind.

Today issue_record handles one certificate. It saves the current serial text and advances "serialnr". When the record is written it hands back the previous serial so issue_unrecord can restore it if the file cannot be delivered. A batch that calls it once per certificate pays for one sync per certificate. The new batch code groups certificates into chunks of kCertifyGroup, so I want a group version. It computes the highest serial in the list, advances "serialnr" past it once, and writes all records through db_put_many, which takes one sync for the whole group. An empty list with a configuration present succeeds without doing anything. A missing configuration fails with the usual recorder line.

The awkward case is failure partway through. A certificate that fails to encode leaves the records before it already written. So on any failure I call db_remove for every serial in the group, restore the old serial text with serial_restore, and print the recorder's line. The header comment promises "none of them is recorded". Tests should cover a failed group leaving no records and an unchanged "serialnr", and a successful group advancing past the highest serial even when the list is out of order.